The back-end login accepts as many wrong passwords for a user name as anyone cares to send. Nothing slows a run of failures, and a refusal is logged with only the user name, so an administrator cannot see where the attempts came from. After repeated failures, further login attempts for that name should be held back for a while, with the waiting message shown to the client. A successful login should clear the record. Refused and held-back attempts should be logged with the caller's address, without one stubborn client filling the log.

Today BackEndLogin checks the account against the configured one, calls Authenticate, and on failure writes one WriteLog line naming the user before replying "用户名或密码错误！". Every request with the right account gets the full password check, and nothing is remembered between requests. The request does not carry the caller's address yet. The HTTP front is gaining a peer argument, which Dispatch copies into request.peer, so I can use that here.

I'll give the login route its own throttle object. RegisterLoginRoutes creates it with make_shared, and the route lambda captures it by value next to the settings and token store references, so it lives as long as the route does. BackEndLogin takes it as a parameter. I key it on the user name lowered with wire::ToLowerAscii, because names match without regard to case; otherwise changing the case of the name would get a fresh counter. The check goes after the account comparison, so a wrong account answer costs nothing, and before Authenticate, so a held-back attempt never reaches the password hash. Admit returns an empty string to let the attempt through, or the wait text, which I put straight into ReturnValue as the existing client already shows that field. Failed records the key and peer, and Succeeded clears the key. The member till password check is getting the same treatment with its own instance, so the two counters stay separate.

For logging I'm switching to svc::LogEvent and appending the peer to the message. The second argument is a grouping key: "login|" plus the key for refusals and "login-held|" plus the key for held-back attempts. That probably lets the log collapse repeats per user instead of writing one line per guess. The user name still appears in the message as typed, and the key is the lowered form.

Tests should pin down several things. After enough failures for one name, a further attempt gets the wait text and does not call Authenticate. Different letter case in the name shares one counter. A success resets it. A wrong account never touches the throttle. The logged refusal includes the peer.